Pasting text that holds several lines into a window's input line puts it all there. On Enter, each line goes out to the server as its own line, with no warning. An accidental paste of a log or a block of code can flood a channel or trip the server's flood limits before the user notices.

Pasting more than one line should first ask whether to send the lines one by one, send them joined as one line, or drop them. This should be a user option, on by default in a new settings folder. Single-line pastes should behave as they do now.

Today `insertFromMimeData` drops the clipboard text into the input line through `ShowCodes`, and nothing else happens until Enter. Then `ExecuteInput` walks the text and cuts it at every kind of line break, skips the empty pieces and hands each one, encoded with `qt::EncodeText`, to `context_.doc->ExecuteLine`. A multi-line paste therefore turns into a burst of separate lines, and the user is never asked about it. The paste itself is the place to ask, because that is when the user knows what they did. At Enter the text may have been edited or typed by hand.

I want the paste handler and `ExecuteInput` to agree on what counts as a line, so I will move the splitting loop into a small file-local helper. It returns the non-empty lines, already encoded. `ExecuteInput` keeps its behaviour and its checks that the window is still there. The paste handler uses the same helper, so a trailing newline or blank lines do not make a single line look like several. Only when there is more than one line and the context is live does it ask the app through `GuardPaste`. The app owns the setting, the dialog, the flood-queue estimate and the sending. If the app reports the paste as dealt with, nothing goes into the input line. Otherwise the text is inserted as before, so when the option is off, nothing changes.

The dialog runs a nested event loop, and the lines it sends may close this very window. I keep a `QPointer` to the view and return if it is gone before touching the widget. The app side looks up the document again for each line and stops when it disappears. Besides `GuardPaste`, the settings need a `PasteGuard` key with default 0, on in first-run values. It also needs a checkbox in the options page and an `AskPaste` in the dialogs, including the preset test dialogs.

A test should paste through the clipboard with Ctrl+V and check, for each answer, the lines that reach the document's history and what remains in the input line. It should also count the questions asked. The cases are: send, where blank lines are dropped; send as one line, joined with spaces; cancel, where the input ends empty; a single line, with no question; and the guard off, where the text waits in the input. A longer paste should pin the exact question text, including the flood-queue time estimate.